When the pointer rests on an MDI client's scroll bar and the scrolling takes away the need for that bar, the bar stays, inert, until the pointer leaves. That works only if the client hears WM_SETCURSOR when the pointer moves off. A control with its own MousePointer answers WM_SETCURSOR without asking its parents. So if the pointer goes from the kept bar straight onto such a control, the client is never told, and the stale, useless bar stays on screen. The bar should go as soon as the pointer leaves it, whatever window the pointer lands on.

Today UpdateScrollBars computes the bars the client wants. It passes WantedBars the bars that are both present in the style and under the pointer, as reported by BarUnderPointer, so a bar the pointer sits on is kept even when the children no longer need it. PointerOver, called from WM_SETCURSOR, is what lets such a bar go. It checks whether a shown bar is beyond what WantedBars(client, 0) asks for and recomputes if so. The weak point is delivery. WM_SETCURSOR travels up the parent chain only if the window under the pointer passes it on through DefWindowProc, and a control that sets its own pointer returns TRUE first. When the pointer goes from the bar straight onto that control, the client never hears it.

I could subclass every child or call TrackMouseEvent for WM_NCMOUSELEAVE. Subclassing means touching arbitrary controls. Mouse-leave tracking is plausible, but its re-arming needs care. A thread-local WH_MOUSE hook sees every mouse move on the thread before any window answers, and it only has to exist while a bar is kept. So I keep a small per-thread record, a vector of clients with a kept bar and the hook handle. The hook is installed when the first client is added and removed when the last one leaves. On WM_MOUSEMOVE or WM_NCMOUSEMOVE, the hook feeds the move's window and hit-test code from MOUSEHOOKSTRUCT into PointerOver for each watched client. That reuses the existing decision logic.

After it sets the style, UpdateScrollBars decides whether a client is watched. The condition is that some bar is under the pointer (`under` nonzero) and the resulting style holds a bar that WantedBars(client, 0) would not. Anything else stops the watch. Because PointerOver ends up in UpdateScrollBars, a client can drop out of the list while the hook loops over it. So I iterate over a copy. While the mouse is captured I skip the move, since WM_SETCURSOR is not sent then either and the move after release settles it. A client window might die while still listed. The hook checks IsWindow and drops dead entries. I also add ScrollBarsGone, called from the client's WM_NCDESTROY, so the list never holds a stale handle and the hook comes off. StopWatching unhooks only when it actually erased something and the list is empty.

Hook procedures run on the installing thread. That fits because the clients live on the UI thread. The state is thread_local so separate UI threads don't share a hook. The header comment on UpdateScrollBars should mention the hook, and PointerOver's role stays as it is.

The test that was disabled for this case, TheKeptBarGoesWhenThePointerMovesOntoAControlWithAPointer, can be enabled. It should pin down that after the pointer moves from a kept bar onto a control with its own MousePointer, only the still-needed bar (WS_HSCROLL there) remains.